Dragging a column header out of the grid looks wrong. The floating header button appears at the top-left corner instead of where the drag starts. It is sized by the row being dragged rather than by the header row. It ignores the grid's look (XP, QJX and Vista gradients, images). It can fall behind other windows. The drop arrows stay on screen once the drag ends. In addition, OnOleDragStart reports the visible column index where OnOleDrag reports the real one. And when a move leaves the grid under disjunct row selection, only the selection rectangle is removed or cleared, not the marked rows.

Right now StartOleDrag works out the cell under the mouse and calls OnOleDrag with RealColIndex(Cell.X). It then calls OnOleDragStart with the raw Cell.X. With moved or hidden columns, the two events disagree about which column is being dragged. I'll compute the real column once as C and pass it to both events, so a handler can match them. Cell.X stays in use for reading cell text and for the header button, because those work on display positions.

For a header drag, the present code takes HeaderDragButton, gives it the cell caption, sets bounds of (0, 0, ColWidths, RowHeights(Cell.Y)), shows it during StartColumnDrag and hides it afterwards. It has no position, no look-specific colours, no images and no z-order handling. It also never hides the drop arrows the drag may have shown. I'll move the setup into a public ShowHeaderDragButton(ACol, ARow, At) so the placement and colouring can be checked directly, without a real OLE drag loop. The start point is the mouse position converted with ClientToScreen, so the button opens where the user grabbed the header. Its height comes from RowHeights(0), the header row, not from the clicked row. The gradient colours follow Look: glQJX, glXP and glVista take FixedGradientFrom and FixedGradientTo, only glVista also takes the mirror pair, and every other look gets clNone. GridImages is attached, and SetWindowPos with HWND_TOPMOST keeps the button above other windows while the cursor moves over other applications.

Cleanup after the column drag now hides the header button and also DropArrow(ArrowUp) and DropArrow(ArrowDown). Otherwise an arrow left by the last drop target would linger. The hiding moves after the OnOleDragStop call, which means a stop handler probably still sees the button visible. I'm fine with that, but it is worth noting. I'm not hiding the right arrow here. Whether it can be showing at that point still needs a look.

The move case in the text-drag branch grows into a method of its own, RemoveDraggedCells. The reason is again that it can be tested without a drag. The present logic uses only DragSourceRect. It removes the source rows, stepping around rows a drop inserted inside the block (tracked through InsertedDuringDrag), or it clears the rectangle when OleCopyAlways is off. With FMouseActions->DisjunctRowSelect(), the marked rows need not be contiguous, so the rectangle is the wrong set. Under row removal I call RemoveSelectedRows and return before the inserted-rows handling. Otherwise I call ClearSelectedCells instead of ClearRect. The contiguous paths stay exactly as they are.

Edge cases: a disjunct move within one grid that inserted rows skips the InsertedDuringDrag adjustment. That is probably correct only if RemoveSelectedRows tracks the marks across the insert, and it needs checking. With disjunct selection off, nothing changes. The declarations go into the public section of the header next to StartOleDrag.

Tests should pin down the header button for each look: glXP and glQJX give the gradient pair with no mirror colours, glVista gives all four, and glStandard and glListView give clNone everywhere. They should also check that the button ends up visible with the cell caption, that its window rect starts at the given screen point, and that it is the column's width and row 0's height, carrying WS_EX_TOPMOST. For removal, disjunct marks on rows 2 and 5 with a selection on row 2 should clear both marked rows and leave row 3 alone. With goRowSelect and OleRemoveRows on, marks on rows 3 and 7 should remove both rows, shifting the later rows up and reducing RowCount by two.